Drawing objects on an Excel sheet (pictures, OLE objects, charts, groups) have no visibility control. Scripts cannot ask whether an object is drawn or hide it while keeping it in the workbook. A shape that a file already marks as hidden is not recognised as hidden either. Shapes need a Visible property that can be read and set. It should reflect the hidden flag in the file, survive saving and reopening, and raise 1004 when the sheet's objects are protected.

Today the shape helpers read the OPT record only for the picture store entry through propertyValue with kPropertyPib. The group-booleans property 0x03BF is never looked at, so facts about a shape carry no hidden flag. When a shape is written back, its stored bytes go out with new ids and an updated anchor and picture, but nothing records visibility. In that property fHidden only counts when its "use" bit is also set, so I need an isHidden that tests both kGroupUseHidden and kGroupHidden. Otherwise a file that sets fHidden without the use bit would read as hidden.

Writing is the harder part. I could regenerate the whole shape, but that throws away the unknown records and bits the model keeps byte for byte. So setShapeHidden edits the shape in place. It flips the bit when the property exists and keeps the other booleans. If the shape lacks the property and must be hidden, it appends one, or a whole OPT record if there is none. It leaves the shape alone when there is nothing to clear. For a group, the bit belongs on the group's own first shape. Growing the bytes changes the container lengths, which must be fixed up. It also moves later records, such as the client anchor whose offset the caller remembers, so the function returns an Insertion (offset, count) the caller can use to shift positions. Tests should check both use and hidden bits, that other booleans stay untouched, the new-OPT and new-property paths with correct lengths, the group case, and a hide/show round trip.